Text and opaque fills drawn through the portable GDI layer land straight in bitmap pixels, so a test cannot tell what was asked to be drawn: which string, rectangle, format flags, colour and background mode. When no font face is loaded, text draws nothing at all and leaves no trace. Tests need a way to watch these draw requests as they are made, even when nothing reaches the pixels. Resetting GDI state between tests should also reset any such watching.

Today `ExtTextOutA` with `ETO_OPAQUE` and a rectangle fills the target bitmap with the DC's background colour and marks it dirty. `DrawTextA` resolves the count, using `strlen` when it is negative, looks up the DC's font, and returns 0 early when there is no font, no face, or nothing to draw. So in a headless build with no face loaded, a test cannot see any sign that a label was requested. Checking pixels is fragile in any case, because it depends on glyph rendering.

I plan a process-wide optional callback that receives a small `DrawCall` record, set through `SetDrawRecorder` and fired by an internal `Record` helper. I'd rather not keep a growing log inside the DC, because a callback lets each test decide what to keep. In `DrawTextA` the record has to be made before the early return, after the count is resolved. That way it holds exactly `count` characters, the rect, the format, the text colour, the background mode and whether a face was present. The opaque fill records a Fill kind with the rect, background colour and mode, before the pixels change. `DrawTextA` reads `*rect` when it records, so I need to confirm that the function already rejects a null rect before this point. The `DrawCall` type lives in a new trace header. The internal header only forward-declares it and `Record`.

`ResetGdi` has to clear the recorder, or a lambda capturing a finished test's state could fire in the next test. Tests should pin down these points. A `DrawTextA` call with no face is still recorded with the face flag false. A count of -1 records the full string. Opaque `ExtTextOutA` records a Fill carrying the background colour. After a reset, nothing is delivered.